The notify tool tests script fake MQTT brokers in Python, and every scripted peer repeats the same opening: bind a local socket, print the port, accept one connection, read the login and answer it. When that handshake needs changing, each copy has to be edited, and the copies can drift apart. The peers should share one opening and spell out only what differs.

Right now CloseAfterOnePacket and RefuseTheSubscription are each a const char* raw string holding a complete Python script. Both begin with the same eight lines. They import socket and time, bind 127.0.0.1 on port 0, listen, print the port with flush, accept, recv the login and send the CONNACK bytes. Only the tail differs. One reads another packet and closes. The other answers the subscribe with SUBACK 0x80 built from the packet id in subscribe[2:4].

I want a shared prefix, AcceptTheLogin, and each peer built as that prefix plus its own tail. A const char* can't be concatenated like that, so the constants become std::string. That means wherever the tests pass these scripts to the launcher, it probably needs a .c_str() or a std::string overload, and that still needs a look. The prefix must end with a newline and each tail must start on a new line so the Python stays well formed. Indentation also matters, since everything is at top level. The other peer scripts in the file, such as the one that never answers the login, probably don't fit this prefix and keep their own text. The existing tests need no new assertions. They pass only if the assembled scripts still behave as before.